The in-process HTTP test server can only answer right away or go silent until Resume(). Tests of the now asynchronous client need more than that. We want to check that several downloads can run side by side, and that the client copes with a server that takes a while before it answers. For that the server has to hold a reply back for a set number of milliseconds and then send it on its own. It should also report the most requests that were waiting for the end of their reply at the same time, so a test can show whether downloads really overlapped.

Today a Reply is a list of Send, Pause and Close steps. Continue() walks those steps on the connection: it writes the bytes of each Send, stops at a Pause, and breaks out at a Close. Once it falls off the end it calls disconnectFromHost. Nothing in it involves time, so a test cannot get a slow server without driving Resume() by hand. I'll add a Wait kind with a waitMs field, a ThenWait builder, and a Reply::After(ms, reply) helper that puts the wait in front of the given reply's steps. In Continue(), a Wait step arms a QTimer::singleShot with Qt::PreciseTimer, owned by the server, that calls Continue(c) again, and returns. The connection's step index already carries over between calls, so no new state is needed. The header comment should change too: the server runs on the test thread's own event loop now, not inside the client's nested loop.

For the concurrency count, I mark a connection open once it has been answered and bump atOnce_. mostAtOnce_ keeps the highest value atOnce_ has reached. MostAtOnce() exposes it. A request closes in two ways. One is when Continue() runs past the last step or reaches a Close step. The other is when the client disconnects first, for example a cut download or a paused reply that never resumes, so the disconnected handler has to close it as well. Both paths go through one Close() that checks the open flag, so a connection is never counted down twice. Pause does not close: a paused reply still counts as waiting, which fits the header's wording.

One caveat: the timer captures a raw Connection*. The connections live in connections_ for the server's lifetime and the timer is parented to the server, so it dies with it. After a disconnect, socket is null, and Continue() probably needs a look to make sure it doesn't write through a null socket if a wait expires after the peer left. Tests should check that After(ms, Ok) delivers after a delay, and that two slow downloads started together give MostAtOnce() == 2.